When QPTX settings are written back with the "everything" mode, the separator register also has to be written, as a normalized 1 or 0 flag derived from what the board held. The fuzz check in the get-then-write labelling test should expect and verify this. Right now it rejects that write.

In LabellingGetThenWrite, the fuzzer snapshots the board's registers into held and calls WriteQptxSettings(QptxWriteMode::Everything). It then uses WritesMatch with a predicate to check that the writes land only on allowed registers. Today the predicate allows kQptxPresenceRegister and the range from kQptxCommandRegister to kQptxApplyRegister + kQptxUnits. The separator register is not in that set. A write path that emits the separator flag would therefore fail the check, so I add kQptxSeparatorRegister to the predicate.

Allowing the register is not enough. The fuzzer can leave arbitrary values in that register, and the write should collapse them to a boolean. So after the match check I go through board.AcceptedWrites(from). For each write, I look at each value position whose address, first plus the offset, equals the separator register. I assert that the value there is 1 when held was nonzero and 0 otherwise. Covering multi-register writes matters because the separator may be written as part of a block rather than alone. The writer side probably needs the matching change; that still needs a look.